The vertex fog tests compare the program's rendering with the fixed pipeline only on red, green and blue. The alpha channel is never checked. In the lit, fogged sheets test the draw is unblended, so alpha is written exactly as computed. If the program wrongly reads the s texture coordinate into alpha, that test still passes. I want that test to also catch a wrong alpha. The layered-faces test, where alpha is not meaningful in the same way, should keep comparing colour only.

Right now `compare` steps through the two RGBA buffers four bytes at a time. It counts a pixel as drawn when the fixed picture's alpha is nonzero, and it takes the largest absolute difference over channels 0 to 2 only. Alpha is used to count pixels but never to compare the two pictures. So a vertex program that puts something wrong into alpha, such as an s coordinate it should not be reading, goes unnoticed. The lit fogged sheets test draws without blending, so its alpha reaches the framebuffer unchanged and is a faithful signal. Including it would expose exactly that mistake.

I don't want to widen the loop to four channels for every caller. The layered test draws several faces, each adding light. There, alpha probably gets accumulated or written differently from the fixed pipeline, and that is not what the test is about. Its tolerance of `2 * faces` is set by colour rounding. So I'll make the number of channels an explicit parameter of `compare`. The lit test passes 4 and the layered test passes 3. A default argument would hide which channels each test relies on, so each call site should state it. Any other callers of `compare` in the file also need a look and must pass a count.

The lit test keeps its existing bounds: more than 400 drawn pixels and a worst difference of at most 2. Now that bound also covers alpha. A program that leaks s into alpha should then fail by a wide margin. I'll add a short comment at the call explaining why alpha is trustworthy there.